Scripts need a way to get the measurement log as CSV through `--export-log` without opening the window. That run must find the log where the Measure menu says it is, even when the user has moved it from its default place. Today the recording settings have no shared name that both the menu and the run can use.

The settings header keeps its keys in the SettingKeys namespace as inline constexpr SettingKey pairs of group and name, such as the PlantLink entries. The recording options behind the Measure menu have no entries there yet. These are Auto Record and its stability rule (ticks, stable percent, margin percent), the log file location, the operator and the station name. The new export run starts before QApplication and any window. It will probably open the log through the settings store alone, so it has to read the same group and key that the menu writes. Typing "Measure"/"LogFile" again in the export code would let a typo fall back to the default log without any warning.

So I am putting all the Measure keys next to the PlantLink ones as named constants, and I will call the log-file one MeasurementLog. The export run and the recording code both need to use these constants. Whether any of these values are already stored under other names still needs a look, so existing users don't lose them. When LogFile is absent, the default place is meant. A test should check each key's group and name, and that a stored LogFile is the file the export reads.